Filling a contour grid into a hard-copy file hands the device one polygon per grid cell, even when the device is a Polygon shapefile that joins all fills of one colour into one area anyway. On large grids this means a great many tiny polygons for the device to join, which is slow. The screen already merges runs of same-coloured cells. Files that join fills should get the same benefit: larger pieces in plan view when short cuts are on. The written .shp and .dbf must stay byte-for-byte identical to those written cell by cell.

Today fill_cells has two paths. In plan view on screen with short cuts, fill_row_on_screen walks a row and asks uniform_fill_colour whether each cell fills in one colour. It merges runs of such cells into one polygon through every node of the run's lower and upper edge, stops a run at kRunCap cells, and leaves out cut cells that lie below a pixel. Every other case, hard copies included, fills each cell on its own. Each cell classifies the lowest and highest of its corners anew, so every node is classified up to four times, and clipping is tested through a Corners copy.

A device that joins the fills of one colour cannot tell how an area was divided, so handing it runs should be allowed. It is not quite free, though. The file must match the per-cell output exactly, so the boundary of each colour has to pass through the same vertices. A run's edge may drop an interior node only where all four cells touching it share one positive colour. That means the two cells below, in row j − 1, and the two above, in row j. It also needs the node row to be straight: one y, with x stepping one way. Then the node lies on the line through the stretch's ends and removing it changes nothing. On a bent row, every node stays. Edges seen from both sides then agree bit for bit. To know the row below and the row above, I keep a rolling set of three cell-state rows (below, here, above) and the kept-node flags for node rows j and j + 1, swapping them as j advances. Row 0 and row ny yield all −1 states, and index 0 and nx are −1, so grid borders and run ends always keep their nodes. In this path, runs have no cap, and cut cells are never dropped as below a pixel, because a file has no pixels.

The screen path can share the same state row. There, a straight row keeps only the run's corners, because the pixels come out the same. The old check that the run was contiguous was redundant, since any non-positive cell already flushes. I gate the joined path on plan view with short cuts, file mode, an active file device whose joins_fills() is true, and hatch_style 0. With hatching, the divided polygons probably would show.

For speed, I compute each row's states once. With ascending levels, node classes come from value_classes, taken once per node row and cached for two rows. The classed overload of uniform_fill_colour then takes the spread from them. With descending levels I fall back to the overload that takes the ascending flag. skipped gets a plain four-value form, and the clip test moves inline.

Elsewhere, FileDevice gains a virtual joins_fills() that returns false by default. The shapefile device presumably needs to override it to return true, which still needs a look. ascending_levels becomes public, and value_classes and the new uniform_fill_colour overloads are added. The classes header is touched, and the viewer needs the device header. The header comment should say hard copies fill cell by cell except into joining files.

A test should write a Polygon shapefile with short cuts on and off and require identical .shp+.dbf contents, well above a trivial size. The grid should include no-data nodes, a bent node row, and a cell that spans a level by a hair. That cell is filled whole while its neighbours are cut mid-edge, so nodes beside it must stay. The test should run over the whole grid and over a partial view, where clipping changes the states. The existing screen test must keep passing with fewer polygons.